Writing the procedure pages gets quadratically slower as categories and groups grow. For every page and every described group, the group's whole member record string is re-read to check whether the procedure belongs to it. Large projects should generate in roughly linear time, with unchanged output.

Today GetAppliesToListing takes the raw member Attributes. For each described category or group it calls LoadMembers on that group's records and then tests Exists(name). WriteProcHTML calls it twice per page, once for CategoryMembers and once for the applies-to members. Meanwhile JoinMembers keeps appending to the category records, copying the whole string each time. So each page re-parses ever-growing strings. I'll parse each group once into an index held beside the records and keep it in step as pages join categories. Membership checks then become lookups. JoinMembers should append in place, matching what Add would store, including trimming trailing blanks. The index must read names exactly as LoadMembers would, with the same case sensitivity and trimming.

WriteProcHTML and its callers now pass the index pair instead of the Attributes. This test has to wrap the catalogue's AppliesToMembers in an index. The test passes "dbo.a" for a member joined as "dbo.A", with case sensitivity false, and should still expect number 5 and the same listing.